Two of the neighbourhood filters do more work than they need to. The integer box-average filter builds the first window of each band by going over its column sums once per window row, one sample at a time. Bands are often only a few window heights tall, so this start-up cost is a real share of the total. The min/max filter reads back each row of column extremes right after writing it, which stalls. Both should get faster, and the output must stay bit-identical, including at the padded borders and in the ragged tail of each row.

In `AverageIntegerBand`, the first row of a band sets up the column sums from scratch. It zero-fills `column` and then, for each of the `kh` window rows, walks `map.Begin..map.End` and the `map.Border` pairs, adding one widened sample per step. That makes `kh` read-modify-write passes over the whole padded row, all scalar. The rows after it are cheap, because one row enters and one leaves. A band is often only a few times `kh` rows high, so this start costs a noticeable share of the band. I plan to flip the loop order. For each block of `VL` samples I widen-load row 0 into a `VU` register, add the other `kh - 1` rows in that register, and store it once. The leftover samples before `map.End` and the border entries get the same row-summing order in scalar `S`. The arithmetic is still lane-wise `S` addition, with the same wrap-around as before, so the sums do not change.

For the widening I need the lane-loop load that currently lives as a local `WidenLoad` in the separable filter code. It is written as a per-lane loop because GCC's vector conversion from narrow samples goes one lane at a time, while the loop becomes one zero-extending load. That helper is hard-wired to `int32_t` lanes with unroll 16. I will move it into `nbh` and take the lane type from `V` itself, so it also serves whatever `S` the averaging uses. I will raise the unroll to 64 so narrower lanes still unroll fully. The separable code's callers in `ColumnSums` and `ColumnSumsGroup` then switch to `nbh::WidenLoad`, and the header needs `<type_traits>` for `remove_cvref_t`.

In `ExtremeBand`, each row runs the vertical min/max pass into a single `column` buffer and then immediately runs the horizontal pass over that same buffer. The horizontal loads hit data whose stores are probably still sitting in the store buffer, and overlapping unaligned reads at `kx * channels` offsets likely defeat store forwarding. Rather than restructuring the passes, I will give the function two padded rows at an aligned pitch (`nbh::AlignedPitch<T>(used)`, scratch of twice that). The loop runs one step past the band. Step y does the vertical pass for row y into slot `y & 1` while `y < end`, then the horizontal pass for row y - 1 from the other slot when `y > r.Y`. By the time a row other than the band's last is read, a whole vertical pass has gone by since it was written.

Edge cases: with `kh == 1` the inner row loops don't run and row 0 alone is copied. An empty band gives `y == r.Y == end` on the first step, so neither pass runs. A band of height 1 does the vertical pass at `r.Y` and the horizontal one on the extra step. The two slots must not overlap, which holds as long as the aligned pitch is at least `used`. The output still goes to `dst.Row(y - 1)` at offset `r.X * channels`.

Tests should compare both filters against a simple reference, bit for bit. They should cover 8- and 16-bit samples, several channel counts, `kh` of 1 and larger, band heights of 0, 1 and a few, and widths that leave a scalar tail past the last full vector. They should also include windows whose anchor reaches the padded border, so the `map.Border` paths are exercised. The separable filter tests should still pass unchanged after the helper moves.